Every benchmark program repeats the same main: force offscreen Qt, set C numeric locale, run Google Benchmark, then print the 1,000,000-vs-1,000 ratio line. The copies have already drifted. The programs should share one startup and one report format so they stay consistent.

The lookup benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It switches LC_NUMERIC to "C", initializes and runs the benchmarks, then prints a newline followed by the "Lookup on 1,000,000 rows against 1,000 rows" line if resultado.mil is positive. The grid and panel benchmark has the same body plus its own local imprime function with the same format string. The copies differ only in where the blank line is printed. I'd rather move this into the shared bench header, next to Medianas and medeMilContraMilhao, than keep patching each copy. Per-file macros would hide the code just as well, but a function taking a report callback keeps each program's report lines in its own file.

The header then needs QApplication, clocale and cstdio. The ratio printer must still skip the line when mil is zero, so the division never runs. Since the shared runner prints the blank line before calling the report, each program drops its own newline. A check should confirm both programs still print the same ratio lines after that blank line and still exit with 0.